The source no longer matches the project's formatting rules. In the balance header, the trailing comments in BalanceResult are padded one column wider than the rest, and the computeBalance declaration wraps where the line would fit. The other sources show the same drift. Formatting should be brought back in line without changing behaviour, so that later changes show only real edits.

In this header, the BalanceResult members plus5Plays, expectedWinningsCents and hits carry trailing comments padded one space further than needed. The computeBalance declaration puts its last two parameters, tickets and plus5StakeCents with default kDefaultPlus5StakeCents, on separate continuation lines even though they fit on one. Neither affects compilation. The cause is probably that the code was laid out by hand, or under earlier formatter settings, rather than by the current configuration. The other files show the same kind of drift: the template parameter line kept apart from the function, wrapped stream and string concatenations, and repacked test tables.

I want to run the formatter over every affected file rather than fix single spots by hand. That way the whole tree agrees and the next formatting check stays quiet. Signatures, default arguments and comment texts must come out unchanged. Only whitespace and line breaks should move. No new test is needed. The existing suites, including those over balanceCsv and the expectation tables, should still pass unchanged, which shows behaviour is untouched.